Today a scrhost sweep runs each battle in its own sandboxed battle server. Battles should instead be played in batches by sandboxed children. A battle that aborts itself or tries to fork must still be ended and named as before, and the remaining battles must still be played.

Right now the comment on BattlesSignalThemselvesButNeverFork says that a sweep's battles are forked by sandboxed battle servers. A battle that calls std::abort ends itself with a signal. A battle that tries to fork is ended at that call, and the call is named the way the sandbox names any other. Once a single child plays several battles in a row, there is a new risk. One battle dying could take the rest of its batch down with it, or leave those battles unreported.

So the sweep driver has to notice when a child dies partway through a batch. It should record the failing battle and its crash seed, then keep playing the battles that were still due, probably in a new child. That part lives in other files and still needs a look. This test should check two things. First, the aborting or forking battle is still reported with its signal or the named call. Second, the battles after it in the same batch are still played and counted. I am rewording the comment to describe batches and that continuation. The emulator skip and the sanitizer caveat stay as they are.